The main-window tests touch the real serial ports of whatever machine runs them. Each test starts a full main form, and the start-up port check opens the configured COM port. On a developer box or CI runner this can grab real hardware, and whether it succeeds decides what the message panel shows. The tests that check the panel's colours and text therefore pass or fail depending on the machine. The tests should never use real ports and should give the same result everywhere. The first-start test must still check the true defaults from an empty settings file.

Today the fixture provides a temporary home (TempHome), a Start helper that builds a TMainForm and shows it, and a Stop helper. No port is configured, so the form falls back to its default COM1, and the start-up check runs against the real device. If COM1 is missing, the form probably reports message 31 in the Meldungen panel. That changes the panel's text and colours, and the tests that then assert BackgroundColor, TextColor or empty text on Meldungen see a state that depends on the host.

I want every test to point COMPort1_Port at a path that cannot exist, so a real port is never opened. SetUp is the natural place because it runs before each test, and SettingsWriteString already exists for this. A deliberately bad port means the start-up check will now reliably report an error rather than only sometimes. So the tests that look at the panel's idle look have to clear it first with the form's ClearMeldungen before checking colours. That affects three tests: the first-start test, the stored-text-colour test and the branding test. I prefer clearing the message over trying to predict the error text, because those tests are about colours, not port handling.

The first-start test is the exception. It must see a truly empty configuration, so it removes the settings file before starting and asserts that the removal worked. That test may therefore still probe the default port, and the comment should say so. To keep the colour check meaningful, I also assert the colours stored in state (HausGelb 61695, HausSchrift 0) before clearing the panel. This pins the defaults independently of what the panel shows after the start-up check.

Whether ClearMeldungen is already public on TMainForm, and whether it restores HausGelb/HausSchrift colours on the panel, still needs a look. If it isn't, the form class needs that small accessor too. The branding test's colour assertions rely on the same restore.